The program can show the tree only in its window. Users need to save that picture as a PNG, SVG or PDF file, both from inside the window and from a shell without a display. This is for documents and for batch runs. An export that fails must never leave a half-written file, and it must not destroy a picture that already existed at that path.

Today the platform header offers the window handle, the dialogs, the executable's folder, the Shift test and a sleep. The X11 side already loads the GTK dialogs as a separate module. It finds it with a private OpenDialogModule that tries beside the program, then the build's output folder, then the installed library folder, then dlopen's own search. Picture export will come from a cairo module loaded at the first export. So I am turning that lookup into a public OpenProgramModule(fileName), and the dialogs now call it too. I keep full paths rather than the run path, because a sanitizer's dlopen interceptor loses the caller's run path. Callers keep reading dlerror() on failure.

Exports also need a write that either completes or changes nothing. For that I am adding WriteFileReplacing with a FileWriter callback. The callback fills a temporary file beside the target, and a single rename then replaces the target. That rename only works within one filesystem, which is why the temporary file sits beside the target and not in /tmp. The new file should get the permissions a fresh file would get. On failure, *whyNot reads "path: problem": either the callback's own reason or errno text from creating, writing or renaming. Tests should check that a failing writer, or a folder we cannot write to, leaves an earlier file byte-identical and leaves no stray temporary file behind.